The recording tests reach into the engine's internals. They set OutputFileName by hand, call free functions such as BuildAndRunRecordingGraph and ResetMainGraph, and read members directly. I want them to drive recording only through the engine's own start and reset, so that the engine's internals can be changed without breaking every test.

Right now the missing-encoder test sets engine.OutputFileName to a path in the recording folder, calls recorder::BuildAndRunRecordingGraph(engine) and expects 0. It then checks that the only message shown names the missing MPEG Audio Encoder filter, and tears down with recorder::ResetMainGraph(engine). The engine is moving toward an interface where the file name is passed in when recording starts and teardown is a member call. Because of that, these free functions and the writable field are probably going away.

The fixture's start helper takes the output path and returns the same 0/1 build result, so I can swap the assignment and the call for start(path), keeping the .mpg path and the expected 0. engine.reset() replaces ResetMainGraph. The rest of the test, which clears messages and goes on to MPEG-2 video without libav, stays as it is. The test should still pin down that nothing is built and that exactly one message names the filter.